The test harness can only make the very next array allocations fail. It cannot let a few through and then fail a later one. That leaves no way to test a native call that builds several result arrays (for example key generation, which makes three) by failing the second or third. We want a delayed one-shot failure: let N allocations through, fail exactly one, then stop failing. The full test reset should also clear it.

Today the fake heap's ArrayAlloc increments array_alloc_calls and returns null while failures_pending is above zero. javai_fail_next_array_allocs sets that count, so a failure always lands on the first allocation. To reach the second or third result array of genKeys, I need another counter: the number of successes allowed before one failure. I'll keep it next to failures_pending and use -1 to mean not armed. In ArrayAlloc I check it after the pending-failure check, comparing and post-decrementing so that when it hits zero one allocation fails and the value drops to -1, which disarms it. An argument of 0 fails the very next call. javai_release_all has to reset it to -1 along with failures_pending, or an armed failure would leak into the next test.

The unit test in this file should pin down three things: after arming with 2, two calls succeed, the third fails and the fourth succeeds again; arming with 0 fails immediately and then disarms; and release_all clears an armed failure.